The encoder, the copy/merge code, the decoder and the new JSON writer each keep their own copy of the same helpers. These include the "dictionary changed during iteration" error, the walk over a dict that guards against mutation, and the maximum recursion depth. Some modules also pull in parser and nativemessage headers that they should not depend on. The copies can drift apart, and then errors or depth limits differ between serializing, merging, parsing and JSON output. Each of these behaviours should have one definition that every module shares, and the error messages and depth behaviour seen by users should stay the same.

Right now the encoder defines its own DictChanged in an anonymous namespace, and copy_merge defines an identical one. copy_merge also has a ForEachEntry template. It borrows a hold on the dict, records the size, and walks with PyDict_Next while holding references to the key and value. If the number of entries visited exceeds the original size, it fails with "dictionary keys changed during iteration". If the size differs after the body runs, it fails with "dictionary changed size during iteration". The encoder's WriteMap repeats that loop by hand, with the same two checks and the same borrowed refs.

Depth limits are split the same way. copy_merge has its own constexpr kMaxDepth, while the encoder and decoder use wire::kMaxDepth. The JSON walk needs the dict walk and the depth limit too. Copying them a fourth time would be the wrong direction, so I'm moving them into shared headers: common/dict_walk.h for ForEachEntry and a public DictChangedError, and common/limits.h for kMaxDepth. The encoder then includes both, drops its local DictChanged, and uses kMaxDepth unqualified.

WriteMap becomes a single call to ForEachEntry. The lambda writes the value element, the map value tag, the key element, the key tag, the length and the field tag, then returns Ok. The wire bytes come out the same because the write order inside the body doesn't change. I keep the empty-dict truth check before it as it is.

One edge case needs care. The old WriteMap did not take an extra hold on the dict itself. The shared helper does, and that is stricter in a useful way: body code that runs Python could drop the last outside reference to the dict. The mutation checks keep their exact semantics, so the encoder's error text doesn't change.

WriteUnknown collects lists in its own loop instead of running a body per entry, so it stays hand-written and just calls DictChangedError(false) and DictChangedError(true) where it used to call DictChanged.

The includes move as part of the same cleanup. field_access now lives under descriptor/ and field_default under field_ops/. The encoder drops nativemessage/native_message.h and operations.h in favour of descriptor/instance.h. I still need to check whether the encoder used anything from operations.h that instance.h doesn't provide. I also need to check that wire::kMaxDepth either goes away or becomes an alias of the shared value, so no two limits can disagree.

Tests should pin down several things. Mutating a map during serialization, for example through a key's __hash__ or __str__ or a value conversion that inserts or deletes an entry, must still raise RuntimeError with both messages unchanged. Likewise for the unknown-field store. Nesting just past the limit must raise RecursionError with the same "exceeded maximum recursion depth" text while serializing, parsing and merging. Map encoding output must stay byte-identical for a few key and value kinds.